When a row is kept whole, copying its blocks to and from the whole-row store walks every column of the row and looks up each column's slot to decide whether to copy it. Most columns are not kept in sparse images, so this wastes time on every row, in both the write and the read path. I want these copies to touch only the columns that actually have a slot, in slot order, with the stored bytes staying exactly as they are today. The per-row cost then tracks the number of kept columns rather than the full width of the row.

Today `Layout` holds `ColumnSlot`, which maps each column to a slot index or a negative value when the column is not kept. In the hook that writes a row, once `rowSlot >= 0`, I take `WholeRowToWrite(rowSlot)`. Then I loop `column` from 0 to `columns` and memcpy `blocks[column]` into `whole[columnSlot]` whenever `ColumnSlot[column]` is non-negative. The read path does the same loop in the other direction, from `ReadWholeRow`. So each whole row costs a full scan of the column table, even when only a few columns have slots.

My plan is to build the inverse mapping once in `LayoutFor`, right after `ColumnSlot` and `RowSlot` are filled in. I'll call it `KeptColumns`: a vector of the column indices that have a slot, pushed in increasing column order. The copy loops then run over `slot` from 0 to `KeptColumns.size()` and move `whole[slot]` to and from `blocks[KeptColumns[slot]]`. This is only right if the slot numbers are dense and increase with column index, so that the i-th kept column has slot i. That is probably how `slots` assigns them, but I need to check it before I rely on it. If slots can be out of order or have gaps, I would store the slot next to the column, or sort by slot, rather than assume the position. I'm choosing this over caching a pointer or a count because one small vector serves both loops, and it lives in the layout, which both paths already use through `a.Shape`.

The old loop was bounded by `columns`, the row's block count passed to the hook. The new loop is bounded by the layout's `Columns`. If `columns` can be smaller than `layout.Columns` for some component, `KeptColumns` could index past the row's blocks. I should confirm the two agree wherever whole rows are handled. The `PackMasks` call keeps its arguments exactly as they are; only its line wrapping changes.

A test should check that writing a whole row and then reading it back gives the same blocks in the kept columns as before. It should cover a layout with gaps among the kept columns and one where every column is kept. It should also cover a component whose sampling factors differ from the maximum, since slot assignment depends on those factors.